The 3MF export code uses two words for one thing. The Lisp side builds a property-list "description" of resource objects, build and metadata. The C++ side calls the same thing a "specification" in its comments, in local variable names, and in the error a user sees when a resource object has no :ID. Anyone reading the header, the source and the Lisp builder together has to guess whether these are different concepts. The wording should consistently say "description", including in the user-visible error message, so the code and what users see agree.

Today make_resource_object_spec walks a plist and fills a local named spec, setting id, name, components and mesh. make_export_request then holds each result in a variable also named spec. When spec.id is null it raises FEerror with "The resource object specification ~S has no :ID". The header comments, which I am changing as well, use "specification" for the model the save dialog passes in and for each per-object property list. The Lisp builder that makes this data is probably framed as producing a description, and that is where the mismatch comes from.

I will use "description" everywhere a reader or user sees prose: the header comments and the FEerror text. I will also rename the local variables in both functions from spec to entry. That way "spec" no longer reads as the concept name inside the bodies. The type RESOURCE_OBJECT_SPEC, the function make_resource_object_spec and the later build_spec variable keep their names. Renaming the type would touch every user of the header and is a larger API change than a wording fix needs, so I am leaving it for now. The control flow stays exactly as it is: the assembly test on components, the skip when there is neither components nor mesh, the moves of name and mesh, and the child parcel loop.

The only behaviour a user can notice is the error text, which now reads "The resource object description ~S has no :ID". Any test or Lisp code that matches on the old message needs a look and probably an update. A test should check that a resource object plist with :mesh or :components but no :id signals this exact message. It should also check that a plist with neither is still skipped silently, so the reworded message did not change which inputs raise it.